The dropped-file and shortcut-reading code still sits in the old shell area under cryptic names such as M_DropGet and MFullPath. It also takes a Windows-version argument, and the tests show that version is never known in this program. That Windows 95 branch can only be reached from tests, and it makes every call pass a value that does not matter. I want dropped-file resolution to live with the rest of the file-handling code, under a readable name and namespace, with no Windows-version dependency. Resolving a dropped name or shortcut should give the same results as today.

Today readShortcut takes the shortcut bytes, the shortcut's own path and a Windows version, and callers get that version from M_WinVer(). The NT-layout test asserts that M_WinVer() returns WinVerUnknown, so in real use the NT scan is the one that runs. The Windows 95 layout takes the next line that starts with a blank as the rest of the name. Only the Windows95LayoutTakesTheNextLineStartingWithABlank test and the random-bytes test, which picks WinVer95 on odd rounds, ever reach it. M_DropGet wraps shortcut reading for a dropped path. It returns a DropResult whose kind ranges from DropUnresolved through DropShortcutExtended, alongside DropPlainFile for names that are not shortcuts.

The cause is clear: the version parameter is dead weight here. Nothing on this platform can report Windows 95, so the argument only spreads a meaningless value through every call and keeps a second layout alive. I will drop the parameter and the Windows 95 branch together, so readShortcut takes just the bytes and the shortcut path. I could keep the parameter with a default value, but then the unreachable branch would stay. The M_WinVer header would also stay included here for nothing.

At the same time the code moves out of the shell area. The same is happening to folder listing, history and settings elsewhere: the includes go to core/files and core/settings, and the namespaces become brelix::files and brelix::settings. The dropped-file code goes to brelix::files, and M_DropGet gets a plain descriptive name. textFromDrop and localPathOf stay callable by the same names in the new namespace, and the PrintTo overload for DropResult moves with them so gtest output stays readable. The test suite name MDropGetTest changes to match the function it covers.

The MFullPath test goes away with the shell includes. It pinned stored-name spelling, the empty name for a missing component, trailing-separator trimming and case-sensitive misses. I still need to check whether M_FullPath has callers left. If it does, it needs a home and this test should follow it rather than be lost. The same goes for MWIN_VER: anything else that still asks for the Windows version needs a look before that header can go.

On edge cases, the NT layout must behave exactly as before. With "ab" the target comes back as DropShortcutExtended, "C:\Data\Book.xls ab", and with "a" as DropShortcut. Network targets, whether as a UNC line or appended after a valid target, still end the scan with DropUnresolved and the shortcut path. Lines still break only at carriage returns. Truncated or random bytes must never produce a kind outside DropUnresolved..DropShortcutExtended. Now every round exercises the single layout, not alternating ones.

The tests should pin down that the version-free readShortcut keeps every existing NT expectation. They should also show that the renamed resolver returns the same results as before: DropPlainFile for a normal file, a directory and an all-capitals name; the extended target for the shortcut file; DropUnresolved with the shortcut's path for the network one; and an empty DropResult for a missing .lnk and for a folder named like one. textFromDrop and localPathOf keep their current expectations, which shows the move changed names and nothing else.